The main window's toolbar does not follow the active appearance. Its refresh, board-actions and assistant icons are tinted once, when the toolbar is built. If the appearance changes later, or is forced to dark, the icons keep the old ink, and the toolbar background does not take the elevated panel colour. The toolbar should repaint its icons and its background whenever the appearance changes. Separately, the menu bar's settings command has nothing to act on yet: choosing it should open the settings window, the same way the sidebar's settings button does.

Today `buildToolbar` sets each toolbar icon right after it creates the control. `symbolIcon` is given `qevkit::SystemColor::label` for the refresh action, the board-actions tool button and the assistant action, so the colour is resolved from whatever appearance is active at construction time. Nothing reacts to `ActiveAppearance` afterwards. The toolbar also never fills its own background, so it shows whatever the window palette gives it and not the panel token.

The fix is to gather the appearance-dependent painting into one private `paintToolbar` method. It sets the palette's Window role to `tokenColor(Theme::vantorPanelElevated)` and re-tints the three icons. `buildToolbar` calls it once, and it is also connected to `ActiveAppearance::shared().changed`, with `this` as the context so the connection goes away with the window. That needs a stored `toolbar_` pointer next to `boardButton_`, plus `setAutoFillBackground(true)` on the bar so the palette colour is actually drawn. I take the icons out of the construction code instead of keeping them in both places, so there is a single source for the tint. Reaching the actions through `menus_->refreshAction()` and `assistantAction()` keeps the menu bar and the toolbar sharing the same QAction, so the menu entries pick up the new icons too. An alternative is a QStyle- or stylesheet-driven colour, but `symbolIcon` bakes the ink into a pixmap, so an explicit repaint on change is the straightforward route.

Order matters in one place. The connection and the first `paintToolbar` call must come after `boardButton_` and `toolbar_` exist, which is why both sit at the end of `buildToolbar`. Whether `changed` can fire during teardown probably needs a look. The `this` context should cover it, since the connection breaks when the window is destroyed.

The menu side needs an `openSettings` handler in `MenuCommands::Handlers`, and the main window wires it to `navigation.setPendingSettingsWindow(true)`. That is the same request the sidebar's settings button makes, so both entry points go through the existing settings-request path rather than a new one. How `MenuCommands` attaches the handler to an action is in that file and still needs checking.

A test should force the appearance to dark before building the window, then reset the forced value afterwards. It should check that the toolbar's controls are found by object name, and that the toolbar's board menu matches the menu bar's items for the destination on show. It should also render the window in both appearances, so that a toolbar with stale ink or the wrong background shows up in the render.